Many of the server-backed test files open with the same long, slightly different block of using-declarations for the project namespace, the chrono literals, the test-support server, file and temp-dir helpers, and the filesystem alias. Each file has picked its own subset, so tests are awkward to write and move. The same is true of the hostile-names listing setup, which is repeated word for word in two transfer suites. I want one shared set of names for these tests and one shared hostile-names setup, with the tests behaving as they do now.

Right now this file brings in tandrel, std::chrono_literals, PyFtpOptions, PyFtpServer, TempDir, VsftpdServer, randomBytes, readFile, writeFile and a fs alias, each with its own using line. The other engine test files each carry their own subset of the same lines. I plan a support header that collects them in a servertest namespace, so every file can say `using namespace servertest` and get the same set. The fuller set could cause a name clash in a file that never had some of these names, so each file still needs a compile check. One suite already uses the hostile namespace, and I move its using-directive to file scope. I also sort the includes so csignal sits in order.

HostileNamesStayInsideTheTarget scripts a LIST of "/" with an "evil" folder, a LIST of "/evil/" with ../escape.txt, a/b.txt and ok.txt, and a RETR answering "hello". Then it calls useScripted with one connection and start(). The threaded suite does exactly the same, so I move it into a startOnHostileNames(server) helper on the fixture, and both tests assert on what it returns. The assertions after the setup stay as they are. They must still show that nothing lands outside the target.